The QtHostServices header does not follow the project's formatting conventions. The standard library include comes after the project headers, and the access specifiers sit flush with the class brace rather than indented. The header should be brought in line with the house style so formatting checks and reviews stay clean, with no change in behaviour.

The QtHostServices header puts `<memory>` after the two project includes, core/host_services.h and core/settings_store.h. Its public, protected and private labels sit at column zero. The surrounding members are indented by four spaces. This probably conflicts with the layout the formatter expects, which groups system headers first and indents access modifiers by two spaces. So the file likely gets flagged, or gets rewritten whenever someone touches it.

The fix is purely cosmetic. I move `<memory>` to the top, before the project includes, with a blank line after it. I indent the three access specifiers by two spaces. I leave declarations, the m_settings default initialiser, reopenSettings and the comments as they are, so behaviour and ABI stay identical. Other headers probably need the same treatment, and the formatter configuration still needs a look. A build is the only meaningful check, since `<memory>` must still come before std::unique_ptr is used, and it does.